When a script runs on its worker thread, its calls into the editor and Kelp objects reach the user interface thread as ordinary queued events. They can then run at any point where events are processed, including inside a dialog. Script calls should run on the user interface thread at one known point, while the interface stays responsive and the watchdog still fires.

Today each TScriptObject holds a UI context object, and Run hands a call to it with a BlockingQueuedConnection whenever it is made from another thread. Meanwhile the UI thread sits in a QEventLoop that quits when the worker finishes. The call is delivered as a posted event, so any nested loop can run it. That probably includes the one behind AskToStop, or whatever the installed event filter lets through. The loop also gives me no direct control over when calls are served.

I want a small channel object, TScriptCallChannel. The worker puts a closure in it and blocks on Call. The UI thread loops on Serve with a 30 ms wait and runs processEvents in between. Finish tells the loop to stop. Only this loop serves calls. If the channel is never set, calls still run where they are made. Finish must come after the site is torn down, so the site now lives in its own scope. The QEventLoop and the QThread include both go. A test should check three things: calls execute on the UI thread, the watchdog still fires during a long script, and the run ends cleanly after the last call.